Optimised GCC builds of the driver allocation-counting test have two problems. The replaced global operator delete overloads trigger GCC's mismatched-new-delete warning. The canary test, CounterSeesAnAllocation, can also fail in release builds because the optimiser is allowed to remove a new/delete pair whose pointer nothing observes, so the counter may see zero allocations. The goal is a warning-free build and a canary that counts exactly one allocation in every build type.

Every replaced operator delete calls std::free(p) directly, on memory that the replaced operator new obtained through countedAlloc. When GCC inlines one of these deletes into a caller, it sees a pointer from new being passed to free and reports mismatched-new-delete in optimised builds. The pairing is actually correct, since the memory came from the C allocator. I could silence the warning with a pragma around each overload. I would rather route all eight deletes, plain, array, sized and aligned, through one small anonymous-namespace helper marked gnu::noinline. That keeps the free out of the inlined body, which avoids the warning, and it gives a single place to change if freeing ever needs to do more. Since countedAlloc appears to use the C allocator for the aligned variants too, std::free should stay correct for the aligned overloads, though I still want to confirm that against countedAlloc.

The canary has a separate cause. Under optimisation, the compiler may drop new int(1) and the matching delete, because the pointer's value is never used. When that happens the counter reports zero and EXPECT_EQ(counted, 1u) fails for reasons unrelated to the counter. Storing the pointer in an int* volatile forces the allocation to actually happen. With that change the test pins down exactly one counted allocation in both debug and release. I'll add short comments explaining both the noinline helper and the volatile.